When the retired-signing-keys log's place is taken by something that is not an ordinary small file, replacing the signing key behaves badly. A FIFO there can make the replacement hang while it waits for a writer, and a huge file is read whole into memory. The replacement should refuse to read such a thing, move it aside untouched, exactly as it already does with an unreadable log, and then write a fresh log that records the retired key. Key replacement must finish and must not lose the retired key's address.

Today the signing-key tests check that an unreadable log is renamed to a name starting with "retired-signing-keys.json.unreadable-" with its content intact, and that a new log holding the retired key's address takes its place. They do not cover what lies beneath that: the shared file reader opened the path with O_RDONLY | O_CLOEXEC and looped on read until end of file. Opening a FIFO that way blocks, and a file of any length was pulled wholly into memory. The reader is changing to open non-blocking, fstat the descriptor, reject anything that is not a regular file, and reject a size above a caller-supplied bound. It also reads at most one byte past the bound, so a file that grows after fstat is caught as well.

The signing-key code should probably pass a bound suited to the log and treat these refusals the same as any other unreadable log. That means renaming the entry aside, not deleting it and not copying its bytes. A rename keeps a FIFO a FIFO and leaves the user's data where they can inspect it. Checking the size only after reading would not help, because the FIFO would still block and the memory would already be spent.

The test should build each case in a fresh folder: a FIFO made with mkfifo, which needs sys/stat.h, and a regular file resized sparsely to 1 << 30 bytes, which is presumably far above whatever bound the log gets. It then runs replace_signing_key with a confirming dialog. It should pin down that the folder holds exactly two entries, that the second has the unreadable- prefix, that the moved entry keeps its original file type, and that the new log contains the retired key's address.